The editor has no way to reopen maps the user worked on recently. Each time, they must go through the Open dialog and find the file again. The File menu should offer a list of recently used maps, covering both maps opened and maps saved, and picking one should open it. The editor's own recovery files should not appear in that list. Help also has no link to the user guide, so users have to find the README by hand. F1 should hand the guide to the desktop's viewer, and this should work both from a source build and from an installed copy.

Today MainWindow::buildMenus lays out the File menu as new, open, save, saveAs, a separator and quit, all by command id through the local add helper. Help holds legend, shortcuts and about. Nothing keeps track of which files were used, and the existing Help entries point only at in-app windows. The README is the real guide, and the install test now expects it under share/doc/vor4-map-editor together with its docs pictures. So Help can point at it, but the main window needs one place to do that from.

For the recent list, I want a small RecentFiles object that owns a submenu. I insert it between open and save by splitting the add call in two, with "Open &Recent" created directly through file->addMenu. I considered doing the bookkeeping inside FileActions, since it already knows when a load or save succeeds. But the menu is a UI concern, and FileActions only needs to announce the event. So FileActions gains a fileUsed signal, which openMapFile emits on success and save emits after "File Saved", and MainWindow connects it to RecentFiles::add. The reverse connection runs openRequested to FileActions::openMapFile, so a chosen entry goes through the same path as Open, including whatever handling openMapFile already does for unsaved changes. m_recent is constructed inside buildMenus, so the two connects in connectCommands have to come after it. Those connects sit beside the existing m_files connections, and I should check that buildMenus runs before connectCommands. I give the submenu an object name so tests can find it, and the header exposes recentFiles().

Edge cases matter here. A recovery file opened from the recovery store must not enter the list, so openMapFile compares the file's folder with the recovery folder before emitting. It also skips the emit on failure or when the editor is loading only to close afterwards. While the window is busy, setBusy disables the menu bar and the actions. The recent menu needs the same treatment, so m_recent->setBusy(busy) joins that list. Otherwise a click could start a second load mid-operation.

For the guide, EditorActions defines a "userGuide" command on the platform's HelpContents key, with F1 as a fallback and the tooltip "Open the user guide". Help lists it first, and connectCommands routes it to openUserGuide(this) from a new UserGuide module. That function opens the README through QDesktopServices and looks in two candidate places: the source tree's README and the one installed in the share/doc folder beside the binary's folder. userGuidePlaces exposes those places for testing.

The test should install a file URL handler, press F1, and check that exactly one URL was opened and that it is the source README. It should also check that the second place is applicationDirPath's parent plus /share/doc/vor4-map-editor/README.md, and that no message dialog appeared. The recent-files behaviour deserves its own tests too: saving adds an entry, recovery files stay out, and choosing an entry opens the map.